The Windows button window and the Qt button widget each carry their own copy of the glue between native events and the button core. Both size the paint surface, skip unchanged window regions, set up the hover poll timer, catch exceptions thrown by event handlers, track the left press that makes a Click, and keep Tab away from the button. The two copies have already drifted apart, and every fix has to be made twice. I want that logic in one place that both hosts share, with the same behaviour on both platforms, so each host only supplies what is truly native.

Today ButtonWindow implements the button's Container interface directly. It owns the surface and resizes it in SyncSurfaceSize, setting paint_pending_ when the client rect changes. It caches the region and calls ::SetWindowRgn only when the region differs. It wires hover_timer_ to OnHoverTimerTick. It wraps every call into button_ but OnPaint, Events and Teardown in a Deliver template that prints "name: what" to stderr. It tracks left_pressed_ so that a release inside the client area raises OnClick. It drops VK_TAB and '\t' before OnKeyDown, OnKeyUp and OnKeyPress. StylerButtonWidget does almost all of this again in its own way: Invalidate, Press, SyncSurfaceSize, a region cache masked with surface_ratio_, and its own hover timer and Deliver.

That duplication is the problem. The policy parts, meaning when a click counts, what a double click suppresses, which keys are filtered and how failures are contained, are button semantics, not platform details. The Qt copy also has to handle a device pixel ratio that Win32 ignores, so the shared code must take the ratio as input.

I'll give both hosts one member, hosted_, built from the host, the hover timer and the container font. It owns the button, the surface, the region cache, the paint-pending flag, the left-press state and the exception containment. Each host then implements a small HostWindow interface of native primitives: Size (with a ratio; Win32 always reports 1.0), ApplyRegion, RequestRepaint, CursorPos, IsOwnWindowAt and ReportFailure. Qt also implements DevicePixelRatioChanged. I prefer composition to a shared base class. The Qt widget already inherits QWidget, and a member keeps the native event handlers as thin forwarders such as MousePressed, MouseReleased, MouseDoubleClicked, KeyPressed, FocusLost and PaintDue, without mixing two hierarchies. Sharing only free helper functions would still leave paint_pending_ and left_pressed_ duplicated in each host.

The edge cases have to keep working. A left double click sets capture but raises no MouseDown and no pressed look, and its release makes no Click. Right and middle double clicks are currently treated as plain presses, and IsPress lists them. I'll route all three double-click messages through one path: non-left ones still take focus, and the shared code gets the button code so it can treat them as presses. A release while any button is still held keeps returning early through the GetKeyState check. A release outside the client rect must not click, so the host passes the inside flag along. Tab and its character must still never reach the button, but key messages must still fall through to DefWindowProc so Alt+F4 reaches the form. ReportFailure only prints what it is given, so I need to check that the shared side still puts the button's name in the message.

Around this, the left-button constant should come from base::kLeftButton rather than a second literal. The shared code needs Tab's virtual-key and character codes next to the other key codes. RelayEvents in the Qt widget has to reach the button through an accessor rather than button_. Includes that only the old Deliver and left-press tracking needed, such as <exception> and base/mouse_bits.h here, can go.

Tests should pin these down on the shared object with a fake host. A Click only follows a left press and a release inside. A left double click gives DoubleClick with no MouseDown and no Click. Right and middle double clicks behave as presses. Tab codes never reach the key events. A throwing handler is reported once through ReportFailure and does not propagate. ApplyRegion runs only when the region actually changes. A size change marks a repaint and the next PaintDue paints once.